In the wire diagram window, the zoom keypad sits over the right end of the editor view's status bar. The bar's texts and the mode picture run right under those controls and get hidden or cluttered. The status bar should stop short of the keypad. A text that doesn't fully fit should be cut with an ellipsis, and a picture that doesn't fit should be dropped.

Right now ctlEditorView::DrawStatus clips to the whole bar and draws each status item from its x offset across the bar's full width. The mode picture is drawn at its fixed x with no regard to what lies on top. The view has no idea that a host lays its own controls over the bar, so nothing ends before them. I'll let the host tell the view how many pixels at the right edge it covers, stored as statusReserve_ with a setter that clamps negatives to 0 and repaints only the status rect. When the reserve is 0, drawing still runs to the bar's end. Otherwise it ends a small gap before the reserved region.

Clipping alone would chop glyphs in half. So each text gets elided with QFontMetrics to the space left. A text that starts past the end, or that elides to nothing or to a lone ellipsis, is skipped. The picture is drawn only if its right edge, measured from its device-independent width, lies within the end. frmWireDiagram has to pass the keypad's offset. A test should set a reserve, paint, and check two things: the mode text still shows before the limit, and no pixel other than the bar's background appears from the limit to the bar's end.